When a macro file cannot be read, the error should always say why, in the same "ファイル … は開けません" form with the system's reason. Today a failed status check on an opened file is reported as "not a regular file", and the reason is read from a stat result that may never have been filled in. The tests check only the exception type, not the message.

TMacroLineReader opens the path with O_NONBLOCK, so a FIFO without a writer never hangs. It then runs one combined check: if fstat fails or the file is not regular, it takes EISDIR when st_mode says directory and 0 otherwise. On 0 it throws "not a regular file"; on EISDIR it sets errno and relies on the later fd_ < 0 check to throw FileOpenError. The flaw is that when fstat itself fails, st is uninitialized yet still consulted, and fstat's own errno is dropped in favour of the FIFO/device wording. I'll check for a failed open first. Then I'll sort the fstat cases into one error code: fstat's errno, EISDIR for a folder, or -1 for anything else that is not regular. After closing, -1 gives the "not a regular file" message and any other code goes to FileOpenError(path, error), with no need to set errno. Zero-initialising st removes any read of garbage.

The test should pin the full message, converted with Utf8ToCp932, for each case. A missing file ends in ": No such file or directory", a directory in ": Is a directory", and a FIFO in ": not a regular file", and the FIFO case must still return without blocking. Each case is checked in a try block, and ADD_FAILURE fires if nothing is thrown.